In design time a screen window has no way to copy, cut, paste or duplicate controls. Users must recreate a control by hand to put another like it on the same screen or on another screen. They want the usual edit keys to work on the selection. Pasted controls should be bound to the same items. Each paste should be one undoable step.

The screen window (TMyForm11) already keeps a design-time selection and answers a delete key through its key table. It has no notion of a clipboard. I don't want to put controls on the system clipboard. A program-wide vector of TVisualRecord, kept by the owner, lets a copy on one screen be pasted on any other. Each control's record comes from TProjectManager::RecordOf. Copy ignores an empty selection, so it doesn't wipe what is already on the clipboard. Cut is copy followed by the existing delete. Duplicate copies the selection into a local list and pastes that, leaving the shared clipboard untouched.

Paste has several jobs. It sets each record's ScreenId to this screen. It shifts Left and Top by 16, clamped to quint16. It does this in place, so repeated pastes fan out. It makes and inserts the items, selects the new controls, and reports one Placed entry to History. This header needs declarations and includes for Copy and Paste. While I'm here I'll also add ControlClicked: a press and release with no drag should select that control alone. The test should check that the copies keep module and IO index, have the new screen id and the offset, paste as one "Paste" step, and that undo leaves the saved file unchanged.